A module whose header magic is right but whose header value is wrong still passes devsim's identity check. It is only reported as "unexpected value", though the device's loader refuses it. devsim should refuse exactly the modules the device refuses, with one line saying which header it found and which one the device takes.

Today readIdentity compares only `header.magic` against TAP_HEADER_MAGIC and never checks `header.value`. So a module with the right magic and the wrong value passes, and the report merely tags it "unexpected value". The error text also passes the raw magic through textField. That cuts it at the first NUL and prints non-printable bytes as they are. Meanwhile the other checker tests both fields, but with its own message. Keeping two separate comparisons is how they drift apart.

Instead of adding a value comparison inline here, I'll use one shared check in tapheader.h. devsim, the loader-side checker and the VM can then agree on a single rule. It has to be plain code, because tapload is built without the C++ runtime. That check writes the refusal line, escaping quotes and backslashes with a backslash and non-printables as \xHH. Because readIdentity now refuses any other header, the report's "unexpected value" branch goes away and the declaration comment needs updating too. Tests should pin down three cases: a right magic with a wrong value is refused; a magic containing a NUL or a quote shows up escaped in the error; and the expected header is still accepted.